Importing large data files is slower than it needs to be. Every data row repeats work that depends only on the file's header, or on a groups text that rarely changes. The work is re-checking which field each header letter maps to, and re-splitting the column G groups. Rows should import faster, with the same results and error messages.

Right now DividiRigaDati walks the header letters for every row. For each column it calls Campi::indice and detects a repeated letter by checking campi.presente. It also finds commas with indexOf. ImportaRigaDati splits the G text on "*@*" every time and maps "N/A", in any case, to an empty group. All of the DividiRigaDati work except the comma scan depends only on the header. So I'll resolve the header once per file into a per-column vector of field indices. That vector marks a column whose letter is outside the nine, and a column whose letter repeats an earlier one. For a repeated letter, the row still fails with error 457 and the same message text, and only when the row reaches that column, as it does today.

I'll move the groups split into a static helper and call it only when the G text differs from the one last seen. Anything that calls the header setter has to rebuild the column table too.

A test should pin two cases. With an unknown letter, that column is skipped. With a repeated D, the row fails with the 457 text in the log.